When a scaling file cannot be opened, the error report depends on whatever `errno` happens to hold at that moment. The message can therefore name the wrong cause, or fall back to a generic I/O error. Failures to open or read the file should be reported the same way and with the same wording as the other importers and exporters. Scaled values should also be written faster, with exactly the same text as now.

At present `LoadScaling` builds its open-failure message from `std::strerror(errno != 0 ? errno : EIO)` right after `TextInput::Open` fails. That trusts `errno` to still hold the value left by the failed open. Nothing here clears `errno` beforehand, so a stale value could be reported. The read-failure path builds `path + ": " + strerror(EIO)` by hand. The importer and exporter are moving to `in.OpenError()` plus a shared `FileReasonMessage`, so I'll do the same here. The reason then comes from the input object itself rather than global state, and all three places give one message format. I should still check that `FileReasonMessage` keeps the "path: reason" shape, so existing expectations hold. The EIO read-failure case just passes `EIO`.

`AppendShortest` currently calls `std::to_chars` on a 32-byte buffer. `FormatShortest` promises the same text as that call and needs 32 bytes of room, so I can swap it in directly. Tests should pin down that scaled output is unchanged for ordinary, large, negative-zero and exponent-form values, and that a missing scaling file reports its real cause, such as no such file.